Stored numbers in the profile settings and numbers given as command-line options are each checked by their own hand-written digit parser, one for wide text and one for narrow. They should follow one shared rule, so both accept exactly the same numbers.

Today `stored_number` reads the setting as a wstring, rejects it if it is empty or longer than 20 characters, then walks the characters. It refuses any non-digit and stops as soon as the running value passes `largest`. The argument code has a narrow `parse_digits` with the same idea, capped at 19 digits, so a number always fits. I'd rather not keep two copies of this loop. The argument parser belongs with the engine's command-line code, so the profile code can't reasonably call it. I'll move `parse_digits` into the platform wide-text helpers, with a template shared by string_view and wstring_view overloads. The argument header drops its declaration and picks it up from there.

`stored_number` then becomes a parse plus a single `*value > largest` check. One edge changes: a 20-character entry is now refused even if it has leading zeros. A value of 10^19 or more would already exceed any realistic `largest` anyway. Tests should pin empty text, signs, blanks, 19 versus 20 digits, and a value exactly at `largest` and one above it.